The emulated CH341A adapter forgets too much between sessions and tells people too little. With an image file, only the chip's cell contents survive a close or unplug. Status bits that a real chip keeps without power, such as its non-volatile protection settings, start over every time, so a chip protected in one session comes back unprotected in the next. There is also no way to watch what the emulator does apart from the in-memory bus log that tests read. I want those kept status bits saved and restored alongside the image. I also want an optional human-readable log of USB packets and bus events written to a file I choose.

Today the emulator keeps a ChipMemory backed by the image file. The constructor loads it, and the destructor, close() and flushImage() each call memory_.flush(), which writes only if the contents changed. The SPI chips are built from the config, memory and clock alone, so their status registers always come up as the config says. Whatever a session changes in the non-volatile status bits is lost at the next open. For a tool that exercises protection handling, that is wrong. The other gap is that BusLog is in-memory only, off by default, and drained by takeLog(). That suits tests, but nothing reaches a person running the emulator.

For state I want one persist() that flushes memory and then, when the chip reports keptStatus() and it differs from what is on disk, saves it through the ChipStateFile helpers to a path derived from the image file. I track what is on disk in savedStatus_. At construction I load it, if there is an image file, and pass it to SpiEeprom and SpiFlash so they restore their bits. If loading fails, I set savedStatus_ to the chip's power-up kept bits. That way a state file is written only once something actually changes, and a plain image is never cluttered with a redundant file. persist() is called under the lock from the destructor, close() and flushImage(), so the destructor now takes the lock too. It returns false if either write fails, and savedStatus_ is updated only on success so a failed save is retried next time. I2C chips report no kept status and are unaffected.

For the log file, setLogFile(path) opens a BusLogFile, and an empty path stops it. Returning false for an unwritable path lets the caller report it. I route notes through logNote() and usbNote() for open, close, plug and removal events and USB faults. I2C events go through logI2c() so both the bus log and the file see them. SPI is different: the bus log's frame assembly shouldn't depend on whether test logging is on, so I keep a separate fileFrame_ for the file.

Tests should cover several things. Protection bits set in one instance should be present after reconstructing from the same image. No state file should appear when the bits never change. A flushImage() that fails on the state write should return false. setLogFile with an empty path should stop writing.